Scaled copies fail, or come out wrong, for some picture sizes, and large previews are refused.

When one side of a picture is tiny next to the other, the fitted size can have a side of 0 or a negative one. Very large sizes overflow 32-bit arithmetic. A stored box of 0 gives a 0×0 result. Any of these ends in "scaled copy could not be made". Every fit should give sides of at least 1 without wrapping.

Previews from 100-megapixel cameras (11648 × 8736) are treated as undecodable. They should load and scale.

Copies saved at quality 90 or higher should keep chroma at full resolution.

The existing FitWithin tests record behaviour that I now regard as wrong. One test is ZeroBoxAndLargeProductsStayIn32Bits. It expects a box of 0 to give 0×0. It also expects the 60000×60000 case to give a height equal to the 32-bit wrapped quotient, capped at 60000, computed without a trap. Neither result gives a usable scaled copy. Other extreme cases break as well. For 1000×1 into 800×800 the height truncates to 0. For 1000×65535 into 65535×800 the product wraps and the height goes negative. Both end in "scaled copy could not be made". The cause is that the multiplication is done in 32 bits and the result is never clamped. So the fit needs wider intermediates and a floor of 1 on each side.

I will replace that test with a table of cases that pins the corrected results. 1000×1 into 800×800 gives 800×1. 1000×65535 into 65535×800 gives 12×800. 60000×60000 into the same box stays 60000×60000. 65535×65535 into 1×65535 gives 1×1. 3008×2000 into a 0×0 box gives 1×1, because a stored 0 must still yield a picture. The worked-examples test already loops over a table with a SCOPED_TRACE. I will lift that body into a small ExpectFit helper so both tests share it. The existing expectations in WorkedExamples stay as they are. This confirms the ordinary cases are unchanged. I am testing through FitWithin's existing interface rather than a new overflow helper, because the user-visible bug is in the final sizes.

The encoder should keep chroma at full resolution from quality 90 upward, and halve it below. To check this, the quality test must read the frame header as well as the first quantisation table. FirstQuantSum stops as soon as it finds 0xDB, so it cannot see SOF0 if SOF0 comes later. I will turn it into ReadTables, which walks markers until start-of-scan (0xDA). It keeps only the first DQT sum and reads the luma sampling byte at offset 11 of the 0xC0 segment: 0x11 means 4:4:4 and 0x22 means 4:2:0. Each read gets a bounds check so a short file cannot read past the end. The test then asserts 0x11 at 0.95 and at 0.90, and 0x22 at 0.89. That places the boundary exactly at 90, consistent with the existing rule that quality is the percent truncated. The quantisation comparisons stay unchanged apart from the field access.

The large preview failure comes from a guard on decoded size. It rejects headers that imply more than 2^28 decoded bytes, yet the decoder shrinks the image on load, so the guard is far too strict. An 11648 × 8736 header trips it. I plan to relax that limit in the picture code and add a regression test. I will not ship a real camera file. A flat mid-grey JPEG generated at that size by a new support helper keeps the test small and the pixel check exact. The test checks that load reports the full 11648×8736, and that ScaleTo(800, 600) gives width 800. It then checks that the bottom-right pixel has three channels summing to 3×128, which shows the scaled copy is real image data. Finally it saves at 0.95 to memory and reloads, expecting 800×600.

The same generator will probably serve the extraction-job and command-line tests. In the job, this preview bug put a full-size copy under a scaled name. That test should confirm the scaled output name matches the dry run. It should also confirm that an unreadable preview is reported rather than written. So the flat-JPEG header needs adding to those test files too.

The non-test work still needs a close look. That means widening the arithmetic in FitWithin, changing the decode-size guard, and choosing chroma sampling from the quality percent in the encoder.